The render subcommand only draws loose .stl, .ply and .obj meshes (or the demo scene when given no file). Users want to hand it a scene file and get a PNG of that scene's elements from its stored view. The help text should say so and point to the scene format docs.

Today the kSubcommands entry for "render" advertises only [FILE...] and describes drawing .stl, .ply and .obj meshes, falling back to the demo scene when no FILE is given. The output defaults to gcad.png at 1280x960, and the view is picked with --view from x+, x-, y+, y-, z+, z-, iso or a corner such as x+y-z+. A scene file is meant to carry its own elements and view, so accepting one needs the usage string to show SCENE.json as an alternative to loose meshes. The description should name docs/scene-format.md so users can find the format.

The real work is probably in Gcad::runRender, which still needs a look. It has to spot a .json argument, load the scene's elements and view, and decide what happens when --view is also given or when a JSON file is mixed with meshes. The usage text offers FILE... or SCENE.json, which suggests only one of the two per run. Tests should check that a scene renders from its stored view, that an unknown extension is rejected, and that the help text matches this wording.